When an import reads thousands of codes, the review sheet draws every row each frame. That is slow, and a long batch can also overflow the draw lists. Screen readers only learn about the rows that exist, so they cannot say "row 3 of 10000". The review should draw only the rows in view and still report the full length of the list and each row's place in it. Tab and Shift+Tab must still reach rows out of view and scroll them in.

Today the accessibility records know only a node's parent. That comes from the container stack: `add` stamps `current_parent()`, and `Container` pushes its id, then pops it on destruction. Nothing on a node says how many siblings a list really holds or where a row stands. Once the review list is clipped, counting the children that exist would report only the drawn rows. So the list's true length and each row's position have to be stated explicitly.

I give `Container` an optional `set_size`, defaulted to 0 so every existing caller is unchanged, and store it on the container's node. A row is made of several records (a checkbox, labels), so setting position on each would be tedious. Instead I add an RAII `RowScope` that holds the current row's position and set size in the per-frame records. While it lives, `add` copies them onto every node. `begin_frame` resets both fields, so a scope left open by mistake cannot leak into the next frame. Position 0 means "no row", which matches rows counting from 1. Nested scopes are not supported: the destructor simply clears to 0. That is fine for one level of rows.

The list code uses `ImGuiListClipper` and forces the first and last rows to be drawn so Tab wraparound and Shift+Tab have targets. The ATK bridge exposes `posinset` and `setsize` and a table whose row count is `set_size`. A test should check, for 10,000 codes, that the list and each checkbox carry the full set size, that each drawn row's position matches its name, that only the rows in view plus the last are drawn, and that Tab and Shift+Tab reach rows out of view and scroll them into view.